The mail clients only speak plain text today. SMTP always opens a plain connection, and `read pop://...` and `read imap://...` have no TLS form at all. Many mail servers accept only TLS from the first byte (SMTP on 465, POP on 995, IMAP on 993), so scripts cannot send or read mail there. Sending mail over SMTP over TLS should be possible, and `read` should accept `pops://` and `imaps://` mailboxes with those default ports. A server whose certificate does not verify must count as unreachable, with nothing sent to it.

Right now `smtp_connect` always calls `tcp_connect`. `pop_mailbox` dials the URL's port or 110, and `imap_mailbox` dials the URL's port or 143. None of them can put TLS on the socket. The network layer is getting `tls_connect`, which is `tcp_connect` followed by `net_start_tls`. It returns -1 with nothing left open when the handshake or the certificate and name check fails. Once TLS is on a socket, `send_all` and the buffered receives go through the TLS stream. So the dialogue code here (greeting, USER/PASS, LIST, FETCH, and the rest) can stay as it is. Only the way each socket is opened has to change.

For POP and IMAP the choice comes from the URL. A scheme of "pops" or "imaps" picks `tls_connect` and defaults the port to 995 or 993. An explicit port still wins. SMTP has no URL here, so I add a `secure` parameter to `smtp_connect` and let the mail port decide. Its call site has to pass the new argument, and how it picks TLS (port 465 or a setting) still needs a look. I also need to check that `mailbox_url` accepts the "pops" and "imaps" schemes and that `read` routes them to these readers. A failed handshake already returns -1 from `tls_connect`, so the existing `socket < 0` checks turn it into -1 or none without sending anything. There is no fall-back to plain text, and I will say that in the file's header comment.

Tests should pin down several things. `pops://` and `imaps://` without a port reach 995 and 993, and an explicit port is honoured. Plain `pop://` and `imap://` keep 110 and 143. A server with a certificate that fails verification gives none from `read` and an SMTP failure from the mail port, and the server never receives a command. A full dialogue over TLS returns the same messages as over plain text.